When a whole web page is saved and the attachment folder runs out of space, a picture that cannot be written vanishes silently. A save that is refused afterwards also leaves its already-written picture files behind. Unwritten pictures should keep an address that still reaches them, and the user should be told which ones. A save that does not happen should leave no orphaned files.

Today SaveHtmlImages writes each fetched picture with writeNewFile under a random name. On success it records the raw source in `stored` and counts it as saved. On failure it does nothing, so the picture gets no usable entry and the user is never told. Nothing tracks which names were written either. If the record save fails later, for example because the database disk is full, or the dialog is closed, those files stay in the folder with nothing pointing at them. I plan to keep two lists in LocaliseReport: the names written, and the addresses that could not be written.

On a failed write, a picture with a web address keeps its fully encoded web URL in `stored`, so the HTML still points somewhere real. A local-only picture has nothing better, so it is left alone and only its local path is reported. I'll add RemoveStoredPictures, which deletes the bare names from the attachment folder. It skips any name that is not plain, so nothing outside the folder is touched, and it does nothing when no folder is set. The caller uses it on every path where the save does not happen, and shows a box listing the unwritten pictures. Tests should pin two things. With a small folder, the small picture is stored and the big one keeps its full address, named in one box. With the database disk full, the save is refused and no picture files remain.